When the directory walk loses its way back up the tree and stops early, the program still exits with the count of failing files it found so far. That count can be 1 or even 0. A run that checked only part of the tree therefore looks like an ordinary result, and a script can take it for a clean or near-clean pass. An incomplete walk must make the run fail, with a clear message on stderr that the rest of the tree was not checked. The report file should read as it does today.

Today `Walk::Run` returns a bare int: the number of failing files. It returns early in three places: when `Begin` fails, when `GoUp` fails, and when `lost_` is set after a file. In each case it hands back whatever count it has reached. `CheckDirectory` passes that int through, and `main` uses it as the exit status via `platform::ExitStatus(total)`. The caller has no way to tell a finished walk from one cut short. The only sign is the "Can't Change Directory to" line in result.txt, which nothing downstream reads.

I'll have `Run` and `CheckDirectory` return a small result holding the failure count and a stopped flag, with a completeness check on it. Another option is a sentinel such as a negative count. But the report still needs the real count for its "Total %d Files Verification Failed" line, so the two facts belong in separate fields. A failed initial `ChangeDir` in `CheckDirectory` should stay an empty, not-stopped result, as the test for a missing directory expects with 0 failures. In `main`, an incomplete walk maps to `ExitStatus(-1)`, the same status a write error on result.txt gets. The stderr message goes out after the report is closed, and a write error still takes precedence.

The existing test in `RestoresTheCurrentDirectory` has to read `.failures` from the new return type. `WayBackUpLost` should check three things: the run exits with 255 rather than 1 (probably what -1 turns into), result.txt is unchanged, and stderr, redirected to a file beside the start directory, holds exactly the new message.